Failures to write a shapefile pair's headers or records are silently dropped, because callers can ignore the results of Close, Commit, Flush, record writes and Pack. A lost header means corrupt files that look fine, so ignored results should be flagged at compile time. Every place that truly doesn't care should say so explicitly.

The pair's Close writes the headers and reports false when a write fails, and the files are closed either way. Nothing stops a caller from dropping that result, and ShpFileHandle::Close, WriteRecord, AppendRecord, DeleteRecord, WriteIndexEntry, Pack and WriteHeader are the same. So I mark these nodiscard, which makes the compiler find every spot that ignores a result. A runtime check or a log inside Close would only catch failures after the fact. Each place then either acts on the result or casts it to void with a one-line note.

In this file I see two callers. ESpatialIndex::Close only reads an index, so its headers don't matter. The fail lambda in ESpatialIndexBuilder::Write deletes both files right after closing. Both get explicit void casts. Elsewhere, destructors and the implicit closes in Create, Open and DeleteFiles get void casts too. Pack is different: it really ignored its copy's Close. It has to fold that result into ok and delete a copy whose headers did not land.

A test should simulate a header write that fails during Pack and check that Pack returns false and leaves no copy files behind. Any other ignored results that the build reports still need a look.